The stat report test receiver always answers an upload immediately. Tests need a way to keep one upload unanswered until the test chooses to release it. That makes it possible to check what the store does when its file changes or stops accepting writes while a batch is in flight.

Right now each queued answer in StatReportReceiver carries a status, a body, a content encoding and whether to encipher. State::receive copies those into the SoapServer reply, so every upload is answered as soon as it arrives. The new store tests need an upload to stay in flight. One case is the store's file being set aside, made anew, or deleted while a batch is out. In that case the outcome must touch only the file the batch came from. A delayed status or a sleep in the test would be timing-dependent, and the server probably already has a release() with a hold flag on its replies.

So I'll add a bool hold to the answer struct, defaulting to false so existing answerOnce calls behave as before. I'll document it as answered only after the server's release(), mention it in the usage comment at the top of the header, and forward it into reply.hold in receive. A test should queue a held answer, change the store, release, and then check the events.